Loading the read-only file list from a settings file slows down badly as the list grows. Every path that is added or touched is matched against the existing entries one by one, so a file holding many entries takes quadratic time to load. A settings file may hold any number of entries, so the load should take linear time. Order, eviction and flags must behave exactly as they do now.

Today ReadOnlyList keeps its entries in a std::list and has nothing else to find one by path. The call that moves an entry to the front, or makes a new one there, has to walk the list for each path. Loading n paths therefore costs n squared comparisons. I will add a std::unordered_map from std::string_view to Entries::iterator. The keys view the path string stored inside each list node. std::list nodes never move, and reordering with splice keeps iterators valid, so the views stay good as long as a node's path is never changed while it is indexed. A map keyed by owned strings would also work, but it would store every path twice. This approach also relies on lookup being an exact match on path; if the current comparison folds case or normalises paths, that needs a look first.

Every path that changes entries_ must keep index_ in step. clear() has to empty both. The copy constructor cannot copy index_, because its iterators point into the other list, so it rebuilds with a reindex() helper. operator= probably needs the same. Insertion, moving to the front, trimTo eviction and setCapacity all need checking, and evicted paths must be erased from the index before their node is destroyed. Tests should cover loading many paths including duplicates, eviction dropping entries from lookup, and a copied list staying correct after either side is changed.